The restore tests build their own fake game-status probe inline, counting calls and reporting Wow.exe as running from a chosen call onward. Other tests need the same scripted behaviour, so it should come from shared test support rather than being copied into each one.

Right now the Restore fixture's place() hands RestorePlace a lambda that increments probe_calls and returns a paths::GameStatus. When running_from_call is nonzero and probe_calls has reached it, the status says running with names set to Wow.exe. Otherwise it returns a default status. The same "not running until call N, then running" script is probably wanted in other command tests, such as the restore-results ones, and copying it would let the copies drift apart.

I'll move this logic into a shared testing_support helper in a support header next to temp_dir and zip_builder. It will take probe_calls by reference and running_from_call, and the lambda will just return its result. The helper must keep the exact semantics. It has to increment before comparing, treat zero as "never running", and compare with >=. Then existing tests that depend on the game "starting" mid-restore still pass unchanged. A small test of the helper itself should pin down that zero means never, and that call N and every call after it report running with the name Wow.exe.